The search index decides whether the library file has changed by looking only at the file's size and modification time. A library replaced by another file of the same size and timestamp, or one whose times shift in other ways, can go unnoticed, so a stale index gets used. The index's test should recognize the same file the way the library store now does.

Today LibraryFileState builds its text from std::filesystem::file_size and last_write_time, and returns an empty string when either fails. An empty string means a name that is no local file, such as a server's host:path, and that library is always read again. The store side now has its own notion of a library file's identity in store/FileIdentity.h: which file it is, plus its size and times. The library's leases probably judge "still current" by that identity. If the index keeps its own weaker size:mtime pair, the two can disagree about whether the file changed. I'd rather call store::IdentityOf and use its Text() than extend the local filesystem code. That gives one definition shared by both.

The empty-on-failure contract must hold: IdentityOf returns an optional, and a missing identity has to map to an empty string so remote names still force a reread. The filesystem include goes away here. The state text's format changes, so existing indexes probably get rebuilt once, which is acceptable. A test should pin three things: a remote-style name yields empty, an unchanged file yields the same text twice, and swapping in a different file with equal size changes the text.